On the white scheme the chart window's price strip paints some figures in light colours that hardly show on the white ground. One case is an open equal to the previous close, which takes the level colour, light cyan. The change, its ratio and the marker figures have the same problem. The legends already swap light colours for darker ones on white, and the strip should do the same. Separately, in the bottom panel a long index figure such as an eight-character momentum value after "Mtm" runs past the panel's frame. It should end before the frame.

Today `applyReadout` tints each of the four price labels with `colourOf(s.tone, colours_.chart[4])` whatever it is drawn on. It then fills the label with `stripColours_[4]` or `stripColours_[5]` for a limit-up or limit-down mark, and with `colours_.chart[0]` otherwise. Labels 7–9 (the marker, change and ratio) are tinted from `r.markerTone` in the same raw way. On black, light cyan and the other light tones read well. When `colours_.chart[0]` is white, they do not.

The legends already handle this through `legendInk`, which takes a colour and the background it sits on and gives back the darker counterpart where needed. I'll use the same function here instead of writing a second colour table, so the strip and the legends stay consistent. That means working out each label's background before tinting it. I'll compute it once as `back`, pass it to `legendInk`, and reuse it for `fill`, so the ink is judged against the colour actually painted. A limit-up or limit-down cell keeps its strip colour as its ground. Labels 7–9 sit on the chart ground. The volume stays on `colours_.chart[4]` unchanged.

In `drawLegendValues`, each value of panel rows 21..25 is printed at `max(cellX(3.5), caption + gap)`. Nothing limits how far it runs right. An index's momentum figure after the "Mtm" caption reaches past the panel frame at `frame_.edges.plotLeft`. Moving the figure left would break the rule that the caption's whole text stays, so I'll shrink the font instead. I'll take the room up to two pixels short of `plotLeft` and step `g.FontSize` down by 0.25 until `TextWidth` fits, stopping at 5 so a pathological value cannot loop forever or become invisible. Afterwards I'll restore the saved size so later drawing is not affected. The `BoxFill` ahead of it already clears the row, so smaller text leaves no residue.

Tests should pin down three things. On both schemes, an open equal to the previous close stays readable, and on white it takes `QBColor(3)`. Strip labels 2–9 pass `expectReadable` on both schemes. A falling index producing an eight-character momentum figure ends before the frame. The "J:" caption's left reach at the window edge probably needs the canvas's new left-reach measure, which is worth checking where the captions are drawn.